The ZipName test sets the zip name to "C:\?", which asks for the file through an open-file dialog, and expects the user to cancel. Today nothing answers that dialog in a test run, so the test depends on a real dialog appearing. The test should control the dialog's answer so it runs unattended and gives the same result every time.

In NewNameDropsTheCatalogue, calling SetZipName with "C:\\?" makes the component ask for the file through the platform's open-file dialog. The test expects EUserCanceled with the message "User canceled setting zip file name." and expects ZipName to stay at the tree.zip fixture. Nothing in the test decides how that dialog answers, so the result depends on whatever the real dialog does when nobody is there to click. I want the test to state the cancel explicitly instead.

My plan is to give the platform layer's file dialogs a responder hook that tests can install, and to declare it in a file_dialogs header. The test installs a responder that returns false, which means cancel. Right after the assertion it clears the responder with nullptr so later code falls back to the normal dialog. The second SetZipName("C:\\?") call happens while designing is set, which probably skips the dialog, but that path still needs a look.

One risk is that an assertion failure inside the lambda could leave the responder installed. EXPECT continues on failure, so the reset still runs. The test should pin down both the exact cancel message and that the previous name is kept.